Progress writes, such as marking a word remembered or adding it to review, run asynchronously, and nothing keeps track of them once they are started. If the app exits or a sync runs while a save is still in flight, progress can be lost or go stale. Every progress-changing operation needs to be tracked until it finishes.

In ReviewProvider, markAsRemembered and addWordToReview build a promise, chain the database and sync work onto it, and return promise->future() directly. Callers get the future, but nothing central knows the save is still pending. The same pattern is in WordProvider's remembered, mastered, unmastered and word-book methods. The need is a single place that registers each pending progress save. Then shutdown or sync can probably wait for all of them to drain, without each caller tracking its own future.

I'm adding a helper, watchProgressSave, in providers/ProgressSaves.h. It takes the future plus the provider as context and returns the same future, so callers see no change in type or behaviour. I prefer this to having each call site keep its own future, because the tracking logic stays in one place and the include and the return lines are the only edits in every provider. Passing `this` probably lets the watch stop when the provider is destroyed. Tests should pin down three things. A pending save is tracked until its future finishes. It is released on both completion and failure. The returned future still resolves exactly as before.